The posting engine no longer shows its own messages or asks Yes/No questions. Its checks and postings now hand back a verdict for the caller to present, and amounts are carried as whole-cent money values rather than doubles. The stress-test worker still expects doubles, a yes/no overdraft decision and a prompter, so it no longer fits the engine. It should run against the engine as it is now. Having no screen, it must treat any overdraft that would need a question as a No and count it as refused. It must not hang or post it.

Today runWorker draws random amounts as doubles through text::fromCents and turns them back with text::toCents to keep its running tally of cents. For payments and journals it calls CheckOverdraw on the read transaction and gets an OverdrawDecision. It skips the posting when proceed is false and otherwise hands that decision to coverFrom. That way a shortfall the check accepted is honoured again under the CONTROL lock. The final switch over the posting outcome counts Refused, LockUnavailable and the rest, and everything relies on the engine to prompt.

The engine is moving to two ideas. First, CheckOverdraw and CheckLockedPeriod now return a verdict: done, refused with a text, or ask with a text. They no longer call Prompter. Second, amounts are Money, created with Money::cents and read back with inCents. So the worker has to speak Money throughout. anyAmount becomes Money::cents(rng.bounded(1, maxCents)), and the tally comes from inCents, so the round trip through doubles goes away. The occasional negative receipt now needs a unary minus on Money instead of multiplying by -1. I pick the sign before drawing the amount, so rng.bounded(10) is consumed first. A given seed may therefore produce a different sequence than before, which is fine for a stress run but worth knowing if anyone compares runs.

The overdraft question is the real decision. The worker has no one to answer, so the only honest reading is that only a plain "done" lets it go ahead. Both "refused" and "ask" count as not covered. I reduce the check to CheckOverdraw(...).isDone() and bump tally.refused otherwise. I could call acceptOverdraw to simulate a Yes, but that would make the worker post overdrafts that no operator approved, and the tallies would stop meaning what they say. For the same reason coverFrom gets only the account, day and amount. No shortfall is pre-accepted, because we never take one. I still need to check in the header that the decision parameter has a default, since the implementation still lists it.

There is also an edge case: the balance can fall between the read check and the locked run, because another worker posts in between. The engine re-checks under the lock and can now return PostingOutcome::Asked where it used to prompt. I put Asked next to Refused in the outcome switch, with a comment that a screenless workstation says No. Otherwise that case would fall through unhandled and the totals would not add up. The receipt path has no overdraft cover, so only payments and journals change there.

Other things must follow. The engine tests drop ScriptedPrompter and build amounts with Money::fromDouble, and they should now assert the kind of verdict instead of the message type shown. For the worker, a useful check is a run in which the refused, rolled-back and posted counts add up to the attempts. Another is that the ledger's net cents match the tally built from inCents. That would show that no Asked outcome ever leaves a posting behind.